In the demo course's stage 5, the trap and the snares lock the hero's keys inside zones that have nothing drawn on them. A player gets caught by something invisible. Each hold zone should be marked on the floor with something drawn, so the player can see ahead of time where the hero will be caught.

Today the bestiary builds the trap's hold zone from the literals zoneW = 60 and zoneX = dx + kDemoTrapX - 70. Each snare's zone is placed from its kDemoSnares entry, starting at kDemoSnaresX and spaced by kDemoSnareStep. The width and the trap's offset live only inside that function. The code that will paint a bramble tangle over each zone needs the same numbers. If it copies the literals, the painting and the zone that actually catches the hero can drift apart. So I name the width and the trap's offset as kDemoHoldZoneWidth and kDemoTrapZoneX beside kDemoSnares, and the bestiary uses them too.

The painting code still has to be written. It is probably signs or tiles on the floor under each zone. The width is 60 px, which may not be a whole number of tiles, so I need to check how the tangle covers the zone's edges. A test should walk the hero to the trap and to every snare. It should check that the tangle is in view a reaction time before the keys lock, and that it sits under his feet while he is held.